The dmsim tests each carry their own copies of small helpers for running the program and splitting its output into lines. The DLT log test repeats the same line-splitting helper. One shared helper is wanted so the copies cannot drift apart and fixes land in one place.

This DLT test for dmsim with --log dlt defines its own lines_of in the anonymous namespace. It reads the text through an istringstream and getline and returns each line in a vector. The dmsim test has an identical lines_of, plus read_file and a spawn routine. Those are moving into a shared support header, run_program.h, under the support namespace. I would rather point this file at that one definition than keep a local duplicate. The duplicate could quietly start splitting lines differently, for example around trailing newlines or blank lines, from what the dmsim test expects.

The change here is small. I include support/run_program.h and add a using declaration for support::lines_of, so the call sites stay untouched. The sstream include served only the old helper, so it goes. The other includes stay. I still need to check that the shared lines_of splits exactly as the local copy did, so the comparison between joined DLT parts and the --log FILE lines is unchanged. I also need to check that the support header is on this test target's include path and linked in. No new test is needed: the existing assertions keep pinning the behaviour.